When a department record is loaded into the form, any province, city or county id that the region tree does not recognise currently leaves the previous record's id in place. Saving then writes another record's region into this one. The form should always keep the loaded record's own ids.

Today the load only updates the stored province, city and county ids for levels it finds in the region tree. It builds the address text from those found levels. For an id the tree does not know, the form keeps whatever it held before. So loading province 99 after a record with 11 leaves 11 stored, and county 999 leaves 110101. An all-zero record keeps 11 / 1101 / 110101. A later save would then write those stale ids into this record. The address text is fine. Leaving out unknown levels, as in "石家庄市-长安区" or the trailing "河北省-石家庄市-", should stay as it is.

The fix is to assign the record's ids unconditionally and use the tree lookup only to build the label, instead of falling back to the previous value. Zeros should come back as zeros, not be treated as "keep old". The test should pin exactly that. Each case starts from 11 / 1101 / 110101, and after the load the stored ids must equal the record's ids: 99, 999 and 0 included, even where the tree lacks them. The address strings must stay unchanged.